Tools that only change settings cannot take this copy of the program's directory and initialise without also running the interactive user loop. So they either skip the single-instance check and write behind a running program, or they cannot be built. They need a start-only entry.

Today `Application::run` does everything in one go. It acquires `instance_` for the program directory and returns AlreadyRunning if the directory is in use. It then calls `initialise`, and on failure it shuts down and returns Refused. Otherwise it runs `run_user_loop`, shuts down and returns Ended. A settings tool needs the first two steps but not the loop. I am splitting those steps into a public `start`, and `run` becomes start, loop, shutdown. I prefer this to a flag on `run`, which would blur what `run` means.

Because `start` succeeding is not an ending, I am renaming Ended to Ok, and callers that match on Ended need updating. On the Refused path I release `instance_` explicitly, since shutdown probably does not release it. That way a refused start leaves the directory free. I still need to check whether the destructor's `shutdown` releases it after a successful `start`.

Tests should pin down several things. A second `start` on a held directory returns AlreadyRunning. A refused start frees the directory. A successful start keeps the directory held. `run` still returns Ok.